When a change to a network database fails because the disk is full, the caller gets SQLite's own wording, and SQLite sometimes reports a full disk only as "disk I/O error". The error, the cause the window side shows, and the log should all say plainly "disk full". The value must stay as it was, and the same change must work once space is freed. Separately, when the SQLite library check cannot find out which VFS the connection uses, it should say the library cannot be checked and why. It should not treat the library as a copy of its own.

Today a failed write in the network database reaches the caller as an LnsError with Err::Database. Its text is whatever SQLite or the Qt driver said. The existing test AFailedChangeIsAnErrorOfItsCallAndLogged shows the call failing, the message being logged and the value staying unchanged. A full disk follows the same path, so the user reads "database or disk is full", or worse "disk I/O error". SQLite can hit a full disk as an I/O error while growing the WAL or the shared-memory file. SQLITE_IOERR_WRITE and SQLITE_IOERR_SHMSIZE are the likely codes, and neither mentions space.

Guessing from the message text is fragile, so I want the failure path to carry SQLite's result code. The database code already begins passing the native error code into Fail on open. From the code alone, though, an I/O error could be a real device fault. The deciding fact is how much room is left on the file system that holds the database, which statvfs can report. I'll put the decision in a small pure function on NetworkDb. It takes the result code, SQLite's text and the free byte count, and returns the cause. That keeps it testable without filling a disk.

The rules the table test should pin down are these. SQLITE_FULL is always a full disk, even with a gigabyte free. An I/O error with little room left is a full disk; I'll use 12 KiB and 0 bytes as the low cases. An I/O error with plenty of room keeps SQLite's words. An unknown free count (-1, when statvfs fails) also keeps SQLite's words, because I won't claim a full disk without evidence. SQLITE_BUSY with zero bytes free stays "database is locked", because only full-disk and I/O results are reclassified. The cause string should be a shared constant, kDiskFull, so the window side and the tests compare against one value.

For the end-to-end case I need a helper that makes the disk look full for a scope, in the test support code as FullDisk. The test sets the value while it is in place and expects Err::Database, a cause equal to kDiskFull, a description containing "disk full", and the value unchanged. The first logged message should contain "could not be written: disk full". After the scope ends, the same SetValue must succeed, which shows the connection was not left broken. The test needs sqlite3.h for the result codes.

The library check has a related gap. When the connection does not name its VFS, the current mismatch logic can't really tell. A null VFS pointer should not pass as "a copy of its own". The description gets a fourth member giving why it could not be asked. The mismatch text should then say the library "cannot be checked", repeat that reason, and name the version. Since that description is an aggregate, the existing table cases need an explicit empty fourth field so they stay clear.

The database side also moves CheckSqliteLibrary ahead of claiming the file name, so a library that cannot serve leaves no file behind. It reads and checks the stored schema before any page-size pragma, so a refused file keeps every byte. Those changes belong to other files. Here I only have to make sure the library-check cases still describe a driver that is missing.